Wrapper and test file-operation classes quietly inherit a fallback folder check that only looks at listings. Through them, a folder that cannot be listed stops counting as a folder. Every implementation should answer the folder question the way the file system it wraps does.

Today FileOps::IsFolder has a base implementation: a path is a folder if List succeeds and OpenRead returns null. Its comment says the real file system also counts a folder that may not be listed, so the system ops probably override it. The wrappers do not. NoSyncOps, NoLinkOps, FaultyFileOps and the test Tree all forward List and friends but fall back to the listing-based guess. A folder the wrapped system cannot list therefore answers false through the wrapper. Tree makes this worse, because its List returns nullopt for anything in unreadable_.

Fixing each wrapper alone leaves the trap for the next class. Instead I make IsFolder pure virtual so every implementation has to decide. Each wrapper forwards to what it wraps, and Tree forwards to files_. The listing-based rule still fits MemoryFileOps, where folders exist only through their files, so it moves there and the base body goes away. A test should check that an unlistable folder still counts as a folder through a forwarding wrapper, and through Tree for paths it marks unreadable.